A text element's screen rectangle does not match where its laid-out text actually sits. It should cover the text's computed offset and extent, not the element's generic rectangle. Hit-testing and outlines for text need a rectangle that lines up with the drawn glyphs.

UIText::UpdateLayout already computes m_offset, which is where the aligned text begins, and m_extent, which it scales by the pixel size. The base element's screen rectangle, judging by the element command test, probably runs from the origin to the element's size. For aligned text that is wrong, because the glyphs sit at the offset and span the extent. So I override GetScreenRect in UIText and build the four corners from those two values: top-left, top-right, bottom-right, bottom-left, which is drawing order. Each corner gets w set to 1.0f so it behaves as a point. I keep z at 0.

I am not changing the base implementation. Other elements still want their size rectangle. The header needs the override declaration. The layout test should check every corner's x and y against offset plus extent for each alignment case, and check that w is 1. The base test should check that the element rectangle starts at the origin.